The search result list now reads the cities once per fill instead of once per row, so the measurement program's statement listing for each window would start showing that city read as if the window issued it. The final memory line is also misleading: its "at the end" figure is really the peak of the whole run. Both should report what they claim to.

mainStatements drops every statement that starts with the per-row lookup "Select * from cscmstr where ctyid like '". The result list no longer issues that lookup. Instead it issues one read of all cities per fill, "Select ctyid,ctyname,Statename,Contryname from cscmstr". That read would now show up among a window's own statements and change what the program reports. I keep the prefix check so older logs still filter the same way, and I also exclude the whole-city read by exact equality, since it has no varying part. The test helper Searches filters the same text through its constant kCityRead. This file builds its own literal, so the two texts have to be kept identical by hand.

The printf labelled "at the end" is fed peakRssKiB(), which is the run's peak and not what the process holds once the windows are closed. I'll pass the current VmRSS there, probably through the same rssKiB helper the idle and shown figures use. That needs checking. I'll keep the true peak as an extra figure at the end of the line. A comment should say that every window except the main one and the printing form is closed by then, so the end figure minus idle is what the run left behind.